The blob cache files can only be written from a header plus a body buffer, and can only be read back as a copied-out string. The blob stream needs more than that. It needs to write a cache record straight from its own stream, and to read a record straight into its buffer. It also needs to do both around user hooks, without every caller repeating the open, regular-file, lock and error handling. A damaged or mismatched record should still count as "not there" and be removed, never raised. A missing file should still just mean no cache.

Today the cache module has one way in and one way out. `SaveBlobCacheFile` takes a header and a raw body pointer and builds the record with `WriteBlobCacheRecord`. `LoadBlobCacheFile` does everything itself: it opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads through a file-local `ReadMatchingBody` that returns a fresh `RawByteString`. It then unlinks the file when no body came back, but returns early without unlinking when the open failed with `ENOENT`. The blob stream wants to own the record format itself, with its own filter handling and with reading straight into `fBuffer`. These entry points give it no way to do that.

My plan is to split the I/O from the record format. A new `SaveBlobCacheFile` overload takes a routine that writes onto a `TMemoryStream`. It refuses an empty file name, treats any `std::exception` from the routine as "nothing written", and refuses an empty record. From there it keeps the same temporary-name-and-replace path as today. The old header-and-body overload stays for existing callers: it keeps its `BodyLength <= 0` refusal and forwards a lambda. For reading, a new `ReadBlobCacheFile` takes the lock, does the same guarded open and regular-file check, and hands a `TDescriptorReadStream` to a routine that answers true or false. Any `std::exception` that routine throws becomes false. I prefer callbacks to handing out a stream or a descriptor because the lock and the file's lifetime then stay inside the module.

`ReadMatchingBody` becomes a public `ReadBlobCacheBody` so the stream side can reuse the matching rule. While moving it I make it quiet. An `EBlobCacheError` from `ReadBlobCacheHeader` now turns into nothing. The body is read with `Read`, and the count is compared, instead of using `ReadBuffer`, so a short file also gives nothing. `LoadBlobCacheFile` then shrinks to a call to `ReadBlobCacheFile` with that reader, followed by `DeleteBlobCacheFile` when the read fails.

There are edge cases to check. First, the lock. `LoadBlobCacheFile` holds `BlobCacheLock()` across both the read and the delete, so that no file another thread writes in between is mistaken for the bad one. But `ReadBlobCacheFile` takes the same lock again, and `DeleteBlobCacheFile` probably does too. The blob stream's `LoadFromCache` will do the same nesting. So the critical section must be re-entrant, and I need to confirm that before relying on it. Second, the missing-file case. The early `ENOENT` return goes away, and a missing file now also reaches `DeleteBlobCacheFile`. That must be harmless there, which I should check. Third, the save side now catches `std::exception` rather than `Exception`. I should confirm that `Exception` derives from it, so nothing previously caught now escapes.

Outside this file, the header needs declarations and comments for the new overload, for `ReadBlobCacheFile` and for `ReadBlobCacheBody`. The blob stream then moves to `SaveCacheFile` and `OpenCacheForRead` built on these calls. It takes the lock itself around its read and deletion, and reads into a buffer already sized to the server's length. `<functional>` has to be reachable for `std::function`.

Tests should cover several paths. A record written through the routine overload and read back through `ReadBlobCacheFile` should round-trip byte for byte. A routine that writes nothing, or throws, should leave no file and return false. `ReadBlobCacheFile` should return false for a missing file, a symlink, a directory, a routine answering false, and a routine that throws. `LoadBlobCacheFile` should delete a truncated file, a file with a corrupt header, and a file with a mismatched header, and return nothing for each. It should return nothing without error for a missing file. The old header-and-body save with a zero length should still write nothing.